Player names and rule messages are hard-coded English strings built in the core player and rules code, so the windows cannot be translated. The wanted outcome: every player name, label and message a window shows can be translated, with English text staying as it is today.

Today the player header declares PlayerName, PlayerNameInSentence and PlayerNamed; the first two return std::string. They are backed by a table that pairs each player's capitalised and lower-case name with its colour. Rule code such as AlreadyTakenMessage and the claim and roll outcomes uses them to build English sentences. Windows then convert those with fromStdString or glue on "&" and ", select a number…". None of this passes through tr(), so translators never see these texts.

I'll cut the player header down to colours: the table keeps only TRgb values, and the string includes go. The names move to a Qt-side rule-text module, where PlayerName returns a QString. Outcomes will carry codes, such as the owner of a taken square and prompt values, instead of finished sentences, and the windows will word them. The failed-challenge label needs its own translated "&Red"-style taker names, because the accelerator belongs to the translation. Callers and tests need updating: ListedNames becomes QString, and the checks on roll messages go. Tests should pin the English wording of the label and prompts.